The `trash` command of lumivane-cli has three gaps. A dry run's JSON report says `moved: true` and gives a non-zero `movedCount` and `movedBytes`, so a script cannot tell a rehearsal from a real move. Real moves made from the command line never reach the cleanup history the app keeps, so they cannot be reviewed or restored later. And every message the command prints is fixed English with no correct plurals. A dry run should report what it would move without claiming anything moved, real runs should be recorded, and the messages should be translatable.

Today `runTrashCommand` runs a dry run with a check-only trash service. `runCleanup` reports per-item outcomes through a callback, and `writeItem` copies `outcome.moved()` straight into the JSON member `moved`. The check-only service makes `moved()` true for every item it would accept, so a dry run emits `"moved": true`. The summary then writes `movedCount` and `movedBytes` from `result` unchanged. The text output already separates the two cases by choosing "Would move to Trash: " or "Moved to Trash: ", but the JSON does not. That is the core bug: scripts read `moved` and the counts literally.

My fix keeps `moved` and the counts true to what happened. In a dry run, `moved` is always false, `movedCount` is 0 and `movedBytes` is 0.0, and new members carry the forecast: `wouldMove` on each item and `wouldMoveCount` and `wouldMoveBytes` in the summary. I could have dropped `moved` from dry-run items, but the header comment on `kJsonFormatVersion` says adding members keeps the version and a version-N script reads every version-N report. Keeping every existing member present and honest, and only adding new ones, respects that rule. Changing the meaning of `moved` in place is what the bug already does. Keys go in alphabetical order in both places: `wouldMove` comes last in the item after `trashedPath`, and the summary keys come after `movedCount`. The trashed-location members still appear in a dry run when the outcome carries them. I'll need to check what the check-only service fills in there, because printing a `trashedPath` for a file that never moved could mislead.

For history, the CLI moves files the same way the app does but leaves no record. `cli::recordCleanup` should take the services, `result.inTrash`, `result.failedCount` and the item kind `CleanupItemKind::File`. It runs only when the run is not a dry run, and it runs before the JSON branch returns, so both output modes record. I need to confirm `recordCleanup` copes with an empty `inTrash`, for example when every item was left in place, and that it doesn't print anything to stdout that would corrupt the JSON.

For translation, I'll switch the strings to `QCoreApplication::translate` under the context "TrashCommand", with `%1` placeholders instead of concatenation so translators can reorder. The "Left in place: %1 — %2" pattern uses a multi-arg `.arg`. The two summaries use `%Ln` with `moved` as the count, which gives locale-correct plurals and digit grouping and replaces `groupedNumber(moved)`. The remaining placeholders shift down, so `.arg` fills the bytes and the left count. The same approach is being applied to `finishOutput`'s error text in the output helpers, so the command matches.

There are edge cases. Path text can contain `%` sequences, but multi-arg `.arg` substitutes them in one pass, and single-arg `.arg` on a pattern with one placeholder is also fine. The exit code is unchanged: `kExitOk` when nothing is left in place, otherwise `kExitPartly`, in both modes.

Tests should pin these down. A JSON dry run should give `moved: false` and `wouldMove: true` on an item that can move, `movedCount` 0, and `wouldMoveCount` and `wouldMoveBytes` equal to what a real run would then report. A real run should have no `would*` members. A dry run should leave history unchanged, and a real run should add one File entry with its trash locations. Text output in the default locale should read the same as before, including the singular with `%Ln`, and key order in the JSON should stay sorted.